Opening a ledger makes the file-loading code work out how wide the entry list will draw each line. It has to be handed per-byte character widths and a tab stop, and it hands back a width per entry. That ties the account and file-format code to the list's font. The list should measure the lines it is given by itself, and loading should only decode text. The entry list's header should stop depending on the ledger format.

Right now abrir asks entrylist::byteWidths for a ByteWidths table. It passes the table through account::Room into session.open, and gets Loaded::widths back. It then gives those to appendAll, which forwards them to TabStopDelegate::append. The delegate's row-inserted handler then uses any width of zero or more and measures the rest with LineMeasure. So two places compute line widths. LineMeasure::byteWidths repeats its own advance lookup, and even the tab stop goes through ledgerformat::nextTabStop. If the two ever disagree, the content width drifts. I'll drop the widths parameter from appendAll and TabStopDelegate::append, remove m_appendingWidths and byteWidths(), and remove the ledger_format include. The handler will just measure every appended text. The tab step becomes a plain (x / m_tabStop + 1) * m_tabStop, which is the next stop strictly right of x.

setCents seems unused, so it goes too, but I still need to check the other callers. Other code goes with this: Room::widths, Loaded::widths, ledgerformat::characterOf and ByteWidths, plus whatever session.open does with them. I'm also moving useAccount and shownLedger onto Form1, using Session's userName()/password() accessors. A test should pin that after opening a file, the list's measured width matches what LineMeasure gives for lines with tabs, wide characters and shaped characters. It should also check that the delegate's fallback still reads items when an append's count doesn't match.